The detail-grid tests are split into two cases that each pay for a full fixture setup. One checks that "All" covers every listed office. The other loops over single office picks and checks the rows shown. The pick checks are cheap and belong to the same story, so they should be one test. That cuts fixture cost and keeps the suite lean, as is being done in the sibling test files. The pick checks must stay just as strict: each pick still shows exactly its office's rows.

Right now DetailTest has AllCoversEveryListedOfficeByOfficeThenDate. It filters offices with "BE", chooses index 0 ("All"), and checks the rows, a status message, a timer start and hideStatus. A separate EachPickRebuildsTheGrid builds a fresh fixture. It then loops over a local Case struct for "O'Neil SO", "Beta" and "Alpha", choosing each through pick() and comparing rows() against kONeil, kBeta or kAlpha. That second fixture setup buys nothing the first test cannot give, because the pick loop only needs a loaded screen.

I will add the loop to the end of the first test and rename the test to AllCoversEveryListedOfficeByDateAndEachPickRebuildsTheGrid, so the name covers both halves. The rename also swaps "ByOfficeThenDate" for "ByDate". The name should match what the "All" assertions check, and those asserted rows need a look to confirm that date ordering is the right description. I will drop the Case struct and iterate structured bindings over a vector of office-name and expected-rows pairs. SCOPED_TRACE stays, so a failure still names the office.

The edge case is leftover state. The first half leaves the "BE" filter applied, and that filter hides Alpha and O'Neil SO. pick() probably resolves an office name to an index in the filtered list, so I must call filterOffices("") before the loop or those picks would fail. The loop's order is the same as before, O'Neil SO first, which has the apostrophe, and Alpha last. The combined test must still show that each choice fully replaces the earlier grid rather than appending to it, which the exact row comparison already checks.